The drop buttons on the tone, gradation, swatch, pen-nib and pen-method lists open nothing, because the tool window's preset pop-ups are not built. The pop-ups should exist so a preset can be picked from a compact list. The tone list's tests still insist that no pop-up opens.

Right now CreateTonePopup answers nullptr and the tone view's CreatePopupForm returns false. The "EditorAndPopupNotBuiltYet" test pins both down, together with the missing tone editor. Once the pop-up is built on the shared preset pop-up form, CreateTonePopup will return a real form: a list of the same collection with the offset, scale and negative row and the preview, 120 pixels taller than the smallest pop-up, using the stored list type or else middle icons. DestroyTonePopup will keep that list type in the preferences. The old assertions would then fail, so they have to go.

The editor is still not built, so I keep the editor half of the test and rename it EditorNotBuiltYet. The creator and editor calls keep answering false, and the tone count stays at 2. I do the same for the gradient, pen-nib and pen-method tests. The swatch test was about the pop-up only, so it goes entirely. I also update the header comments. Positive tests for the pop-up, such as its list type surviving in the preferences, probably belong in the pop-up form's own tests.